Running the person-download desk tests in several build trees at once makes them fail. Each test row is pinned to a fixed loopback address, and two copies of the suite then fight over the same host simulator port. The tests should work out a free host address on their own so that parallel runs cannot collide. The "offline" case still needs an address where nothing listens. The waits on the simulator and the send thread should also use Qt's event-processing polling, so the dialog keeps running while a test waits. The Data Download dialog should open over the main window.

Right now every row in this suite carries its own hard-coded loopback address. The matrix rows use 127.0.0.200 through .202, percentagesAreTruncated uses .203, cancel uses .204, lost link uses .205, the character-way rows use .206–.208, and the nothing-is-sent rows use .209–.212. HostedDesk takes that address, builds the host simulator on it and calls Start, throwing if it cannot listen. That works as long as only one copy of the suite runs. A second build tree running the same tests at the same time reaches for the same addresses, and one side fails. No address is reserved for any particular test, so the right fix is to let HostedDesk choose one rather than keep handing out numbers.

So HostedDesk drops its address parameter and keeps the download way, the persons and the startHost flag. When a host is wanted, the simulator tries a range of loopback addresses, 170 to 199, with StartAnyOf and reports which one it got through Address(). The conference is then added with that address, which means starting the host has to happen before addConference instead of after, as it does today. The offline case still needs an address nobody listens on. I give it 127.0.0.169, just below the range, so it can never clash with a running host. In this file that means removing the address column and the QFETCH from the three data-driven tests. Each remaining HostedDesk construction then loses its first argument. The offline row keeps hosted false and still expects the kOffline box.

The second problem is how the tests wait. WaitForPictures, WaitForFrames with a lambda, and m_hThread.Wait are blocking waits. While a test sits in one of them, the Qt event loop does not run, so queued progress signals and anything else the dialog needs to deliver stall until the wait ends. I replace them with QTRY_VERIFY_WITH_TIMEOUT, which keeps processing events between polls.

Each one gets a specific condition. Pictures().size() must reach 2 × sent.size(), then 200, then 6. The send thread must no longer be Running(). framesOfType(kPerson).size() must reach units.size(), which is much shorter than the count_if lambda it replaces. I keep the same timeouts as the calls they replace: 5000 ms, and 3000 ms for the thread.

The exact checks that follow stay as they are. The pictures comparison still requires exactly twice as many pictures as persons sent. Cancel still checks for a single name block both before and after a 200 ms pause.

One more thing changes alongside. OnBnClickedUpdatePerson now constructs CDlg_Send with the main window as parent, so it opens over that window like the main window's other dialogs. RecordPercentages in this file builds the dialog ahead of time, so it must pass dlg as the parent too. Otherwise the test would check a dialog the application never makes.

As for what the tests should pin down, the behaviour itself is unchanged. The matrix way sends the checked persons, or all of them when none is checked, with the percentages listed. Percentages are truncated, starting at 1 and ending at 100. Cancel stops after one name block and a later retry succeeds. A lost link shows kLinkLost and never reaches 100. The character way sends the right units. Nothing is sent for an empty list or an unknown way. What is new is that the suite should pass when two copies run together, because each copy takes whichever free address it finds.